Loading an ICO image builds a second full-size bitmap and draws the icon onto it. For large icons this briefly doubles the memory used. The load should produce the same picture, transparent pixels shown as white, without needing a second picture of the icon's size.

Right now the Ico branch of ReadImage reads a TIcon, makes a fresh TBitmap of the icon's width and height, and calls DrawIcon on it. So while that happens, two pictures of that size are alive at once. The result is the icon drawn on white, probably because a new TBitmap starts white; I still need to confirm that. The icon already carries its pixels in Image and its transparency in Mask. I can move Image out, which needs a non-const icon, and then whiten the masked pixels in place. I prefer this to keeping DrawIcon with some lighter target, because whitening in place needs no extra buffer at all.

The loop indexes Mask as one byte per pixel, row-major, at the bitmap's width. It writes three bytes per pixel, so it assumes Image is 24-bit. I need to check that ReadIco always produces that layout and that a nonzero mask byte means transparent, just as DrawIcon treats it. A test should load an icon that has some transparent pixels and compare the output with the old DrawIcon result: masked pixels become white, opaque ones stay unchanged, and the size stays the same.